The floor tests split one theme across two separate tests. One checks that the save check refuses field nodes that would not load whole. The other checks that a damaged camera level beyond a thousand turns still passes and loads within one turn. I want them merged into a single test, in line with similar merges in the command, battle-setup and statistics tests. That keeps the suite smaller and keeps related save-check cases in one place.

Today TheSaveCheckRefusesFieldNodesThatWouldNotLoadWhole walks a table of node strings, each paired with an expected fault substring. A separate test, ASavedCameraLevelBeyondAThousandTurnsLoadsWithinOne, feeds camera levels such as "40", "12001", "2147483647" and "-2147483648" through the same check. It expects each to pass and load as 40, 1, 7 and -8, because 2147483647 is 12 × 178956970 + 7. Both tests exercise the same save check on field nodes, just from opposite sides: what is refused and what is tolerated. So I fold the camera loop into the first test, after the fault table.

The old test-level comment becomes an inline comment. I rename the test to TheSaveCheckRefusesFieldNodesThatWouldNotLoadWholeButNotAWoundCamera so the name still says both things it checks. The assertions and inputs stay exactly as they are; only the grouping and the name change. One thing to watch is name clashes inside the merged body. The camera loop declares its own NmlDocument node within the loop scope, and the refusal loop binds row, so nothing should collide. Nothing else has to change. The expectations still pin down that damaged levels wrap to within one turn rather than being rejected.